The trailing comments on the fields of TSampleCompressor and TSampleRange are aligned inconsistently. Some sit at ragged columns that break from the neighbouring lines. Make them line up the way the project's formatter would lay them out, so that formatting checks stay quiet and reviews aren't cluttered by whitespace noise.

The two sample structs currently pad their trailing comments by hand. In TSampleCompressor the comments after kind, sweptVolume, clearance and peakEfficiency sit a few columns further right than the longest declaration in that run needs. In TSampleRange the comments for tables, refSuperheat, refSuctionGas and refSubcooling start at a different column from the comment on the suctionLo/suctionHi/dischargeLo/dischargeHi line right below them. An automatic formatter that aligns consecutive trailing comments would rewrite both blocks, so every later edit nearby would carry unrelated whitespace churn.

I'll align each block the way such a formatter does. In TSampleCompressor the comments move to one column past the longest declaration, peakEfficiency. In TSampleRange they move out to match the column of the long suction/discharge line, since that line ends the same consecutive run. I won't reword or move any comment, and no type, field or initializer changes. That means no behaviour changes and no test is needed beyond the build and a formatter check that comes back clean.